Names under the document folder reach the hidden-file filter and the content-type lookup converted to text. The conversion costs time on every request, and it can alter names whose bytes are not valid in the locale's encoding, so the filter may judge a different name than the one on disk. The filter and the type lookup should see the file system's exact bytes.

Right now DocumentRoot::open and lookup already work on QByteArray paths. They still call QFile::decodeName before the HiddenFilter gets a path, and the same happens when OpenedFile::relativePath is filled. contentTypeFor takes a QString as well. So each request decodes bytes that were just percent-decoded, and a name that is not valid in the local encoding can come out changed. That means the filter can test a different string than the name it is meant to hide. I'm changing HiddenFilter, OpenedFile::relativePath and contentTypeFor to take QByteArray, and the three decodeName calls in open and the one in lookup go away.

The default document stays a QString and is still encoded with encodeName before it is appended. Every caller has to follow the new types: the listener's filter, IsHiddenFile, which becomes a QByteArray function, and the tests' lambdas. The resolving test should decode relativePath only when comparing against its expected text, and it should confirm that `.secret` files stay hidden.